The write turn file that keeps two copies of the program from writing one repository at once is made with the creating user's plain permissions. It ignores the repository's core.sharedRepository, so in a shared repository other users may be unable to take the turn. A write cancelled before it gets the turn should also count as not started, including while it is still queued in this client.

Right now takeWriteTurn takes a repository and a stop_token. It builds its own WriteTurnWaits::Wait inside the write queue's serialized section and hands WriteTurn::take a callback that reports holders. That means the wait is only registered once the write reaches the front of the client's own queue, so cancelWriteTurnWaits cannot give up a write still queued behind another. It also means WriteTurn::take has no idea of the repository's sharing, so the turn file gets whatever mode open with 0666 and the umask produce. I'll move the Wait into inTurn so it exists before serialized runs. takeWriteTurn will receive it by reference, read its token, and throw core::ProcessError::cancelled if stop was already requested. inTurn calls wait.leave() once the turn is held. Holders now go through wait.report.

For sharing I pass WriteTurn::take a lazy Sharing callback. It runs "git config --get core.sharedRepository" through the write's executor, with exit codes 0 and 1 allowed, because 1 just means the key is unset. The output is trimmed, and the call is made only when the file actually has to be created, so the common path costs no extra git. The lambda captures by reference, which is fine because take calls it synchronously. Tests should pin down four things: a cancel before queueing throws cancelled, a cancel while queued behind another write gives up without writing, an unset key gives an empty setting, and a group-shared repository gets a group-writable turn file.